The bindings between parts of the program are plain callbacks that a later-built part writes into an earlier-built one. When the later part is destroyed, the hook still holds its callback and can call into a dead object. Cross-object hooks like WindowsBinding's presetstart should stop calling as soon as their provider goes away.

Today WindowsBinding exposes presetstart as a bare std::function<void(int16_t Nummer)>. The input routing assigns it, and nothing clears it when the routing is torn down. The same pattern showed up in the neighbouring bindings: sampiPressed, closeExternalDialog, openDebugWindow, startDrag and renameWindow, and in GuiWindow's key, mouse, drop and preview routes. It is all one lifetime problem. The object made later plugs into the one made earlier, and the earlier one outlives it. I am switching presetstart to core::Slot from app/core/connection.h, as those other hooks do, so whoever binds it holds a connection that unplugs it on destruction.

Callers probably test the hook with `if (presetstart)`, as PageBinding's debugWindow does with openDebugWindow. The Slot has to keep that empty check and the plain call working, and I still need to check each place presetstart is assigned or called. A test should bind presetstart, destroy the binder, and confirm the slot reads empty and calling through the guard does nothing.